The fuzz target's bounds check, which aborts when any view field points outside the input buffer, is one long condition packed onto over-long lines. It should be reflowed to the project's line width and style like the other transfer files, without changing what it checks.

The fuzzer builds a view over the input bytes and uses the inside lambda to confirm that each region lies within base and base + size. Those regions are dataText, wordText, source, wordEnds sized 4 * words, refs sized 4 * kWordsPerRecord * records, and dataEnds sized 4 * records. If any region falls outside, it calls std::abort. The condition currently packs two checks onto each line, and some of those lines run past the column limit that the other transfer sources are being brought under. That limit is probably set by a formatter config, which still needs a look.

The fix is a layout change only. I break the condition at the || operators so every line fits, keeping the operands, their order, the size arithmetic and the abort exactly as they are. No test should change behaviour. The existing fuzz corpus and the batch_view tests should pass unchanged, and a formatter check run over the file should report nothing.